The source files in the predicate code, its tests and its benchmark do not follow one layout. Case labels sit flush with their switch in some places. Many lines run well past the width the rest of the project keeps to. Long initializer lists are packed by hand, and include order varies. This makes diffs noisy and review harder, because every later edit tends to reflow nearby lines. The files should be brought to the project's formatting style with no change in behaviour, so that later changes show only real edits.

The benchmark file builds a small task library. In it, `BenchTask::value` dispatches on `key.size()` in a switch, `makeLibrary` fills dates, tags, lists, tasks and a table of predicate formats, and `handWritten` gives hand-coded counterparts for each filter index from 0 to 19. All of it works. The trouble is purely layout. Both switches put `case` at the same indent as `switch`. Several lines are very long: the date initializer for `lib.d`, the `words` array, the `bundle` and `folder` variant lists, the first predicate format string, and many `countIf` lambdas. The sibling files have the same pattern. `Expression::evaluate`, `Expression::format` and `quoted` use flush case labels. The operator table in the parser packs three pairs per line. A test file lists its includes in an order the tool would not pick.

These files do not match what the formatter produces. So I want to run the project's formatter over them rather than touch up single lines. Fixing only the worst lines by hand would leave the next person's format-on-save reflowing the rest. That would produce exactly the noisy diffs this is meant to end. Running it across the predicate sources, tests and benchmark together keeps the style uniform in one step.

Two kinds of output need a check beyond whitespace. First, the formatter splits long string literals, for example the first format in `formats` and the round-trip cases in the parser test. Adjacent literals concatenate, so the text passed to `predicateWithFormat` must come out byte-for-byte the same. I need to confirm that each split lands so the pieces still join to the same spaces. The pieces "... (startDate = NIL AND " and "dueDate < %@) " do, because the space stays on the end of the first piece. Second, the include reorder in the test file moves `predicate_parser.h` ahead of `comparison_predicate.h`. That is only safe if each header is self-contained. It probably is, but it still needs a look so nothing compiled only by accident of order.

Other reflows are pure layout. The wrapped `EXPECT_TRUE` with its streamed message and the `countIf(tasks, ...)` calls broken before the lambda change no tokens. The same goes for `words` and the reserved-word list in `isReservedPredicateWord`, now aligned in columns. Table order matters in `p_parseOperator`, because two-character symbols must be tried before "<", ">" and "=". I must make sure the formatter only moves entries onto separate lines and never reorders them. The same holds for `formats` in `makeLibrary`, whose index lines up with the filter number in `handWritten`. Reordering either table would silently pair the wrong predicate with the wrong hand-written count.

Nothing else in the code has to change. If the project has a formatting check in its build or review scripts, it should now pass on these files. That is the point. Any config the formatter reads should already state the wider case indent and line width, so a rerun is a no-op. If it does not, I'd rather fix the config than hand-edit files it would undo.

For verification, the existing parser tests are the right pin. "PrintsTheCanonicalForm" and "RoundTripsThroughThePrinter" compare exact printed strings, and "MalformedFormatsGiveErrors" checks the character offset in an error message. Not every change to a split literal would show up there, since the round-trip cases compare only the printed forms with each other. The benchmark should agree with itself as before: each predicate's count should still match `handWritten` for the same index. Running the formatter a second time should report no changes.